Several test suites each carry their own copies of the same file helpers (reading a file's bytes, writing bytes to a file, building GBK text with CR LF line ends) and the same per-test temporary directory setup and cleanup. The copies have already drifted slightly. I want one shared implementation used by the rotation test and the others, so fixes and behaviour stay consistent.

Today the rotation test fixture builds its own directory under the system temp path, named from a suite prefix, the process id and the current test's name. It wipes and recreates that directory in SetUp and removes it in TearDown. The file also defines private Slurp, Spit and Gbk helpers. The point-file, transform UI and text-file suites repeat the same pattern with small differences, such as one Spit writing through a temporary stream. That is pure duplication, and any change to how temp directories are named or cleaned would have to be made four times. I plan to move the helpers into a shared test support header under a `test` namespace and pull them in with using-declarations. The directory lifetime goes into an RAII `test::TempDir` member instead of a base fixture class, which keeps each fixture's gtest inheritance as it is.

To avoid touching every test body, I keep `dir_` as a const reference bound to `tmp_.path()`. That only works if `tmp_` is declared before `dir_`, so member order matters. SetUp then only fills in `oldPath_` and `outPath_`, and TearDown goes away. TempDir has to create a directory unique per process and test in its constructor and remove it in its destructor, or parallel runs could collide. The include path for the new header in the test build still needs a look. The existing rotation tests should pass unchanged.